Opening compressed archive members is slower at start-up than it needs to be. The shared scratch buffer for packed bytes is zero-filled over its new region each time a larger member follows a smaller one, even though the read then overwrites every byte. Loading many members of mixed sizes therefore wastes time clearing memory that is never read in its cleared state. The packed bytes should be read, unscrambled and decoded exactly as they are now, without that redundant clearing. A failed allocation should make the open fail cleanly rather than abort.

Right now ArchiveOpenMember keeps one static std::vector<uint8_t> named packed across calls so that later opens reuse its pages. For each member it calls packed.resize(entry.packedSize), reads packedSize bytes at file->base, XORs them with the key and hands them to LzDecode. The resize is the problem. Whenever the vector grows, the new elements are value-initialised to zero. ReadAt then overwrites every one of them, and the call returns early unless the read fills the whole range, so the zeroing is never needed. It costs a pass over memory each time a large member follows a small one.

I plan to replace the vector with a static std::unique_ptr<uint8_t[]> and a separate capacity counter. It is reallocated with new (std::nothrow) only when entry.packedSize is larger than the current capacity, and an array new of uint8_t without an initializer leaves the bytes uninitialised. I could try reserve on the vector, but that would not help: writing past size() is undefined, and resize zeroes again anyway. If the allocation fails, I set the capacity to 0 and return nullptr, which avoids an exception that the vector would have thrown.

Because the buffer can now be larger than the member, every use of packed.size() must become a local packedSize taken from entry.packedSize. That covers the read length, the ArchiveXor length and the LzDecode input length. Otherwise the XOR and the decoder would run over stale trailing bytes. A test should open a small member, then a larger one, then a small one again, and check that every decode matches. It should also check that a truncated read still fails.